When saving a row in a form or grid fails because the database refuses it, the user sees the server's raw English text. That can be a value too long for a column, a required field left empty, a duplicate, or a number out of range. These users read Thai and know fields by the captions shown on screen, not by column names. A refusal they can fix themselves should be reported in Thai and name the field by its caption. Then they know what to correct, and the row stays pending so it can be corrected and saved again.

Today Dataset::post runs the INSERT or UPDATE through connection_->execute and lets any DbError pass straight through. For the UPDATE, a Transaction is opened first and commit is only reached after the statement succeeds. The connection layer is gaining translation of the common refusal codes into Thai, and it keeps the column and value the server named on the DbError. The connection knows nothing about how a form labels a column, so by itself it can only name the raw column. The caption has to come from the dataset, which is told the captions by whoever builds the grid, probably DatasetModel.

So the dataset keeps a map of captions keyed by lower-case field name, filled through setFieldCaption. Around each of the two write statements I catch DbError and pass it to a helper that is always rethrown. If the error carries no column, it goes out unchanged. Otherwise I look for a field whose orgName matches the server's column, ignoring case, and that is writable, and I take that field's caption. Matching on orgName matters because the select may alias columns, and the server names the underlying column. Restricting to writable fields avoids borrowing a caption from a joined column of another table with the same name. If no caption is found, the original error stands. If one is found, I rebuild the message with refusalMessage and keep the code, column and value. Duplicate-entry errors name only a value, so they pass through as the connection worded them.

Throwing out of the UPDATE block still leaves the Transaction uncommitted, as before. A test should cover too long, missing, duplicate and out-of-range cases. Each should check the exact Thai text with the caption, that the dataset stays in Insert state, and that no row was added.